Some lines in the settings page code run past the project's column limit. These are the single-line `if` statements in `SettingsPage::AddSettingControls` and some layout expressions elsewhere. They should be reflowed to fit the formatter's style so that format checks pass and the code is easier to read. Behaviour must stay exactly the same.

`SettingsPage::AddSettingControls` calls `AddControls` and then walks the controls. For each one it calls `AddSettingCheck` when the binding kind is `kSettingCheck`, and `AddSettingText` when it is `kSettingText`. The `kSettingCheck` condition and its call sit on one line, which is too long for the configured width. The layout functions in the related file have the same issue: `DragLayout`, `PolicyLayout` and `ViewerLayout` pack their `PageLayout` arguments in ways the formatter would wrap differently.

This is purely a formatting fix. I keep each call as the body of its `if`, on the next line, without adding braces. That matches what the formatter produces and keeps the logic untouched. It also means I avoid adding an `else` or turning this into a switch, either of which would be a logic change and so out of scope here. No test changes are needed. The check is that the code still compiles and that a formatting run leaves these lines alone.